The fuzz seed generator writes starting corpora for many of our parsers (user banks, patch colours, controller maps, MIDI streams), but the Standard MIDI File import gets none. Its fuzzer starts from nothing and has to discover the MThd/MTrk structure on its own. We want a valid seed corpus for it: a multi-track file with running status and velocity-0 note-offs across channels, a format-0 file, and known-bad regression inputs such as a zero division and an oversized chunk length. The seeds should match the files the import's own tests produce.

Right now main calls one seed function per parser in sequence (userBankSeeds, patchColorSeeds, controllerMapSeeds, midiSeeds), and each writes files through put or putBad under a subdirectory named for its fuzz target. SMF import has no such function, so its corpus is empty. I'll add smfSeeds, call it from main next to the others, and have it write into an "smf" directory. The valid seeds go through put and the regressions through putBad, the same way controller_map handles its bad inputs.

I could hand-build the byte arrays, but the import's tests already have an SMF writer in tests/support/smfWriter.h. From the calls I'm making, it appears to provide tSmfTrack with meta, on, off, message and sysex, running-status and velocity-0-off options, and header and chunk helpers. Using it keeps the seeds in step with how the tests write files, and it lets me produce a deliberately wrong chunk length by passing it to chunk. I still need to confirm that chunk accepts an explicit length argument, and that its Bytes type works with put and putBad.

The seeds should reach the interesting paths. The two-track file has a tempo meta event (0x51) and a time signature (0x58) in the first track. The second track uses running status and interleaves channels 0 and 1, so status reuse across channels and note-offs as zero-velocity note-ons both get exercised, and it also includes a controller message. The format-0 file runs on channel 9 at division 480 and carries a sysex event. For regressions, division 0 checks that tick-to-time conversion does not divide by zero. A declared length of 0xFFFFFFF8 checks that length plus offset cannot wrap around, and that the parser rejects it without reading past the buffer.